Today the account-group routes for insert, update and delete only check the read permission "accounting_code_group.read". So anyone who may view account groups can also create, change or delete them. Creating and editing should need a write permission, and deleting a delete permission. That way roles can be given read-only access to account groups.

Right now every route in accountGroupArea checks kPermission, which is "accounting_code_group.read". That covers the Write-mode insert, update and delete routes too, so the read right opens all of them. I want to split this the same way the fiscal-year and account areas are being split. I'll add "accounting_code_group.write" for insert and update and "accounting_code_group.delete" for the delete route. I'm not folding delete into write, because removing a group is more drastic and the fiscal-year area keeps a separate delete right too.

The read routes keep kPermission, and the tenant sources and refusal forms stay as they are. One thing needs a look: whatever seeds roles or grants probably has to know about the new permission names. Otherwise existing users lose the ability to edit. Tests should check three things. A user with only the read right is refused on insert, update and delete. A user with write but not delete can insert and update but not delete. The refusal shape still follows each route's RefusalForm, which is Envelope for insert and update and Status for delete.